The frame ring's header state is a bare 32-bit integer. Writers store numeric constants into it, readers compare against them, and the compiler cannot tell a state apart from a frame count or an offset. The reader's result type is called just `Result`, which says little at call sites. The ring error enum also has a `none` value that is never a real error. I want the state to be a typed, scoped value with the section's byte layout exactly as it is now. I want the reader's outcome to be called `FrameRingReader::ReadOutcome`. The `none` error should go.

Today `RingState` is an unscoped enum whose enumerators `kRingInitialised`, `kRingHasFrame` and `kRingResizing` leak into the namespace. The `state` field in `RingHeader` and in `RingHeaderSnapshot` is a plain `std::uint32_t`. So `initialiseHeader`, `publish`, `detach` and `endPublishing` wrap each constant in `std::uint32_t{...}` before calling `storeShared`, and tests compare a raw integer against the enumerators. Nothing stops someone from storing a count or a slot offset into `state`, or from comparing `state` with an unrelated number.

I will make `RingState` an `enum class` with `std::uint32_t` as its underlying type, keep the values 1, 2 and 3, and type both `state` fields as `RingState`. The layout is what the other side of the section depends on, so I will add a static_assert that `state` sits at offset 8 and that `RingState` is 4 bytes, next to the existing `sizeof(RingHeader) == kRingHeaderBytes` check. I could instead keep the field as an integer and add typed accessors. That leaves the raw field open to misuse, and it would not simplify the writer's stores, which can now pass `RingState::hasFrame` directly. `storeShared` and the matching load probably need a look to confirm they accept a 4-byte enum and not only integers.

One edge case matters. The reader takes its snapshot from a section that another program may have written, so `state` can hold any 32-bit value, not just 1–3. A scoped enum with a fixed underlying type can hold every value of that type, so reading an unexpected value is still well defined. I will say this in a comment on the snapshot field. I will also check that no reader code assumes a switch over the three enumerators covers every case. The snapshot default becomes `RingState{}`, which is zero, the same as before.

Two smaller things go with this. `FrameRingReader::Result` becomes `ReadOutcome` in the declaration of `readNewest`, `useNewest` and `useNewestOnce`, and in their definitions and all callers. `RingError::none` goes away, because the enum describes why the writer could not have the ring, and "no error" does not belong there. Before removing it I need to search for any code that returns or compares against `RingError::none`, or relies on it being the zero value.

The tests in the frame ring and frame worker suites must switch to `RingState::initialised`, `RingState::hasFrame`, `RingState::resizing` and `FrameRingReader::ReadOutcome::…`. The foreign-ring helper that assigns `header.state` directly changes the same way. What they should keep pinning down is unchanged behaviour: a fresh ring reads as initialised with no frame, each publish leaves `hasFrame`, detaching an owned ring shows `resizing` while a foreign one keeps its state, and a hostile header is still `unusable`. The new static_assert covers the offset, so a layout slip fails at compile time and not in a cross-process test.